Widening half-width text currently hands the whole string to the ICU transliterator whenever it contains a half-width sound mark (ﾞ or ﾟ). As a result, the program still loads ICU at run time for this common case. Widening should come entirely from the built-in tables, including kana followed by sound marks, and it must keep giving exactly what the Halfwidth-Fullwidth transliterator gives. The tests should prove that agreement for marked text too.

Today AppendWide scans the text, and if any character is a sound mark it returns WidenByIcu(text); otherwise it appends each character from WidenTable. That fallback is the only reason the width code still carries a transliterator, a mutex and RunIcu. The generator's tables include kWidenPairs: sorted triples of first character, mark, and joined result. A static_assert can pin down that only ﾞ and ﾟ ever appear as second characters and that kNarrowPairsCount is zero. With that, a binary search over the pairs, tried only when the next character is a sound mark, replaces ICU. Where no pair matches, both characters fall back to the single-character table. Narrowing never joins, so it needs nothing new. The ICU references move to a test-only icu_reference.h.

The test must go beyond single characters. For every BMP character outside the surrogates, it should check the character alone, followed by each mark, followed by both marks and a letter, and placed between ｶ and ﾞ. That last case checks that a joined ｶ does not also swallow the next mark. Each case compares Narrow and Widen against NarrowByIcu and WidenByIcu.